The pen swatch is recomposed far more often than it needs to be. Every scroll, zoom, layout change or selection change currently marks it for redraw, even though its look depends only on the pens and on the emulation view options such as scanlines and brightness. That is wasted work on the busiest paths, for example scrolling and zooming. I want the swatch redrawn only by events that actually change its appearance. I also want the event-flow test to check, for each event, whether the swatch is composed or not, so that the over-marking cannot come back unnoticed.

Right now MarkViewsChanged sets the view, pane and swatch marks together. Its header comment justifies this by saying the swatch's scanlines follow the emulation options. That reasoning holds only for view options, yet the same function serves scroll, zoom, layout and selection changes, so all of those compose the swatch for nothing. ToggleViewOption calls it, StepZoom probably does too, and RenderStartupPictures uses it to get the first full draw.

The alternative would be for each caller to set the swatch mark itself. I'd rather split the function. MarkViewsChanged will mark only the view and the pane. A new MarkViewOptionsChanged will call it and then also mark the swatch. ToggleViewOption switches to the new function. RenderStartupPictures must switch to it as well, or the swatch would never get its initial picture. The pen-change mark already covers the swatch, going by its comment, so pen steps keep working. I still need to check the other callers of MarkViewsChanged to confirm that none of them changes something the swatch shows. I also need to confirm how brightness reaches the swatch: the test expects BrightnessLow to compose it, so that command must mark it through some path.

The existing test, EveryEventComposesTheViewOnce, already records the view, pane and charset picture versions around each event. I'll add the penSwatch version to Counts. The events table then needs a per-event flag, so I'll replace the pair with a small struct that has a name, a callable and a swatch bool defaulting to false. The check is EXPECT_EQ rather than EXPECT_LE, and that is deliberate. Saying exactly one composition when the flag is set and exactly zero otherwise pins down both halves: scroll, zoom, resize and similar events must not touch the swatch, and the events that should touch it must not silently stop.

Brightness and the scanline view option are flagged true. I'll also add a "pen step" event, a BracketRight key press, flagged true, to cover the pen path. Event order matters, because the pen step changes state for whatever follows. Resize comes after it, and resize expects no swatch composition, which also covers the layout path. The test should also keep asserting that no marks are left behind after each event.